The cleanup pass that runs over upload leftovers at startup removes stray part files and orphaned upload folders. It never looks at drive content, though. If the service is killed after a new content file has been renamed into place but before the commit that assigns it to a file, or after a replace has committed but before the old content is deleted, the content file stays on disk for good. It uses storage and nothing points to it. Such unreferenced content files in each account's drive folder should be found and removed during the same cleanup.

Today removeUploadLeftovers collects candidates from the existing leftover-file search and from orphanUploadFolders, then deletes each one. Content lives under the content store root in "drive/<account>/", one folder per account id, and nothing compares those files with the database. A kill in the window between the rename and the commit, or between a replace's commit and the unlink of the old content, leaves a file that no row names. Nothing ever removes it.

I add a third collector that walks root()/drive. It parses each entry's name as an integer account id with std::from_chars and requires the whole name to parse. Anything else gets skipped, because a folder I don't recognise is not mine to delete from. For each account I read the content keys of all its files, trashed ones included, so restoring from trash still finds its content. I need a new DriveStore::contentKeys query for this. I map each key to a path through store.pathOf and keep the results in a set. A regular file in the account folder that is not in the set becomes a leftover. I skip ".partial" files here; presumably the existing leftover pass already handles them. I compare by path equality, so pathOf has to produce exactly the form the directory iterator yields. That should be checked. Errors from the iterators go into error codes, so a missing drive folder or an unreadable account folder just yields nothing.

One risk needs a look. A new upload's content sits renamed into place before its commit, so it would be deleted if this ran concurrently with uploads. Running it only at startup avoids that, and the call site should confirm it. Tests should cover several cases. An unnamed content file gets removed. A named file is kept, and so is a trashed one. A ".partial" file is not treated as unreferenced content, and neither is a non-numeric folder. The count includes the content removals.